The sources don't follow a single layout. Some files put the project's own header last in the include block and some put it first. Access labels sit flush with the class keyword, and long enumerations and one-line function bodies are packed onto wide lines. The whole codebase should follow one consistent formatting style so that diffs stay small and reviews stay focused on substance.

This private header on the port's thread machinery pulls in "comport/ComPort.h" after the standard headers <memory> and <mutex>. Its access labels (public, protected, private in TComPortLink and TComThread) sit at column zero. The other files show the same pattern: project headers after system headers, flush labels, several enumerators per line, and one-line bodies such as IsCurrentThread. I'm adopting one style everywhere. The file's primary project header goes first, followed by a blank line and then the system headers. Access labels are indented two spaces. Enumerators of long enumerations go one per line, and short bodies of functions defined outside a class move onto their own lines. I'm not applying this by hand per file, because that would drift again; the formatter probably needs a configuration stating these rules so later edits match.

Nothing semantic should move. Include order here is safe only if ComPort.h is self-contained, which putting it first actually checks. The test is simply that everything still builds and the existing behaviour is unchanged, and that running the formatter again produces no further changes.